When a project file ends in the middle of a record, the message only says the file is cut short and the records before were read. The user is not told what happened to the record that was cut. It may have been read with zeros for its missing bytes, or left out. If left out, it may have been the user table, which is then empty, or one of the model's files. The message and the log should say which. Separately, when opening a project has to be undone, the databases the model dialog changes in place should be put back too.

Today `examine` notes only that the file is cut short (`cutShort`) and the position of the record it ends in (`cutAt`). Afterwards the record is kept or dropped. It is kept when the last entry of `records` starts right after a header at `cutAt`. It is dropped when the record is an embedded file, or when more bytes are missing than a variable entry holds. The later `check` can also refuse it once its zeros are in, and then it is dropped. `reportIncomplete` uses the one text, `TextFileCutShort`, for every case, and logs only the byte. The user cannot tell whether something in the project is now zeros or simply missing, and that difference decides what to look at.

The facts are mostly there already, so I keep the record's type at the point where the cut is found, in a new `cutType`. It starts at -1 for the case where the header itself is cut and no type is known. The test "is the cut record still among the read ones" is written out inline in `examine`. I move it into a `cutRecordKept()` method on `Plan` so that `examine` and the report ask the same question. I don't add a separate flag that each drop path would have to set. Any path that drops the record, including the `check` failure, ends with it gone from `records`, so that one comparison covers them all.

A free function `cutRecordFate` picks the text. If the record was kept, the text says it was read with zeros. Otherwise the type decides. A `UserDbRecord` matters most. If no user table was read earlier in the file, the loader leaves the table empty, and the user should hear exactly that. If an earlier one was read, dropping this one loses less, and the plain "left out" text is enough. `ModelFileRecord`, `MessagesRecord` and `DefVarRecord` get the "one of the model's files" text. Everything else, including type -1, gets the plain text. `TextFileCutShort` takes the result as `%1`, and the log line says "read with zeros" or "left out". The new texts 915 to 918 need entries in the language tables, and the existing 906 entries need a `%1`. That still needs a look in every language.

The second part concerns `ReplacedFiles`. It records each file's bytes before `replaceFile` writes over it, so they can be restored. The model dialog's `Command1_Click` changes databases in place through `Modulo_DB`: it copies into DBswap and deletes or rewrites the model database. Those changes never go through `replaceFile`. I split the snapshot step into a static `asItIs` and add `keep(path)`, which stores the snapshot without writing. A file that does not exist is still recorded as absent. The form gets a `ChangedFiles` pointer, and `ShowChoice` sets it only for the modal choice. It clears the pointer through a `QPointer` afterwards, so a later `Command1_Click` does not write into a record the caller has already dropped. `showModelDialog` in the interface passes the pointer through. Callers of that interface need updating.

Edge cases to watch. A header cut with nothing read leaves `records` empty, so `cutRecordKept` is false and the type is -1. A cut `UserDbRecord` after an earlier one must not claim the table is empty. A second `keep` of the same path stores a later state, but restoring runs last-first, so the earliest snapshot ends up on disk.

Tests should cover each fate. A variable record cut by a few bytes reads with zeros. An embedded file cut short reports the model-file text. A cut user table with none before reports the empty table. A header cut reports plain "left out". The log should be checked too. For the dialog, the tests compare every file under FileInc and the model folder before and after a failed open. They should show that DBswap and the model database come back byte for byte.